The test sources and several engine and codec files do not match the project's formatter output. Some lines run past the column limit, probably 120. Others are wrapped much shorter than they need to be. Using-declarations are out of order, and table initialisers are aligned by hand in several styles. As a result, running the formatter rewrites untouched files and mixes whitespace noise into real changes.

I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, a format check should pass cleanly and future reviews should show only meaningful edits.

The converter test file works, but its layout reflects whoever last typed it. Several lines overflow the limit. These include the `Convert` helper's signature with its `EditorRates` default, the `sox` command in `WriteLossy`, and the early return in `HeadersOnly` that builds a vector from `whole`. Other statements are broken well short of it. The `using` block lists `testing::CanonicalWav` after `::testing::HasSubstr` and `::testing::Not`, which the formatter's sorting of using-declarations does not accept. The same kind of drift shows up in the other files. Examples are the `zeroFrom` helper, `Tone`, and the `BuildBank` ternary in the test helpers. In the codec, the step and index tables, the `StepTable` constructor and `EncoderLane::state` are affected, along with short functions such as `U32At` and `PutU32` in the test helpers. The `DecodeStateBlocks` and `RebuildBankSounds` declarations drift as well.

The cause is simply that the files were never run through the formatter with the current configuration, or were edited after it changed. Fixing this by hand line by line would leave the next edit to drift again. So I intend to run the formatter over the affected files and accept its output wholesale. I will not hand-tune alignment. That way the tool, not taste, is the authority, and a check can enforce it.

The risk in a whitespace-only pass lies in the places where layout carries meaning for a reader. The first is string concatenation. The `ffmpeg` command in the VBR MP3 test is split across adjacent literals plus `PathToUtf8(mp3)`. Rewrapping must keep the literal pieces intact, including the trailing space after `sample_rate=44100` and the quoting around the path. The same applies to the `sox` invocation.

The second is numeric tables. In `FloatWavPeaksClipInsteadOfWrapping`, the input floats and the expected int16 values are paired by position. The formatter realigns both into new column grids. The element order and count must stay exactly thirteen each, so that infinity still maps to 32767 and NaN to 0. `HandMadeWav` is more delicate still. Its byte list is a RIFF header whose fields are later patched at fixed offsets: the size at 4, channels at 22 and rate at 24. A reflow that changes line breaks is fine, but not one that drops or duplicates a byte. The same goes for the 89-entry `kStepTable` and the 16-entry `kIndexTable` in the codec, where a lost value would silently break decoding.

The reordering of the using-declarations is harmless, since they only introduce names. In the `ACallersLimitRefusesALongSourceEarly` loop, the three `Case` initialisers are regrouped across lines but keep their order and values, including the `2 * 80000 - 1` boundary. I expect no behavioural difference anywhere. Nothing else should need touching beyond whatever other files the formatter flags, which I will take in the same pass so the tree ends up uniformly clean.

For verification, the existing tests are the pin. They must all pass unchanged, and those checking the ADPCM tables and the hand-made WAV header would catch any dropped entry. I also want to run the formatter a second time and confirm it produces no further edits. That idempotence is what a format check in review or CI would rely on.